Today a split set carries no checksums, so a join cannot tell whether a segment was damaged or swapped. A failed join can also leave a half-written file behind. Splits should record a checksum for each segment and for the whole file in sha256sum format. Joins should check against it, report the result and never keep a partial file. Users also want `parzello-cli verify FIRST`, which checks the segments without joining.

This header holds the numbered text blocks that every message comes from. The language files map each number to words. The checksum work adds several new messages: how well a join was verified (fully, not at all, or partly when the sums file is damaged), which segment or rebuilt file differs, that a failed join left nothing, and a warning that the split finished but its sums file could not be written. There are also labels for the `info` line about the checksum file, plus the status words and closing lines of `verify`. I give them their own group of numbers, 170 to 184, which sits between the 13x group and kNeedsVersion12 at 190, so no existing number shifts and older .lng files stay valid. A block that is missing from an older language file probably shows as empty, and that still needs a look.

Most constants get a short comment on their use, for example that kSegmentHashDiffers is followed by the segment's name, so translators know what text comes next. The .lng files need entries for 170 to 184. The CLI tests compare against Text("English.lng", …) for kVerifyMatches, kVerifyDiffers, kVerifyMissing, kVerifyWholeFile, kVerifyAllGood and kInfoChecksumFile, so the English file must carry them. A test can damage one segment and delete another, then check that `verify` names each one with the right word and exits with 1.